When a value in a read-out of glowing texts changes (the tilt tool's read-out, for instance), the whole block of texts is repainted. That is because repainting only part of it left those pixels a few levels off from a full drawing. Repainting everything on every tick wastes work. A new value should repaint only what it actually changes: from its first differing character onward, plus wherever its glow or shadow reaches. The result must match a fresh drawing pixel for pixel. A repaint of a spot that only a neighbour's glow reaches must also come out exactly as drawn whole.

Today, `TiltToolView::ReadoutChange` stores each label's text, font and frame. When the last nested change ends, any difference leads to `texts->setNeedsDisplay()` on the labels' superview, and then it returns. The comment there explains why: each label's glow reaches into its neighbours, and parts repainted through the edges of the others came out a few levels apart from texts drawn whole. So the safe answer was to repaint the entire group. That works, but every value tick repaints the caption, the unit and the other rows for the sake of a single changed digit.

To repaint less, I need two things. First, a precise area for the change, in the label's bounds coordinates. Second, a way to set the text without `setText` marking the bounds on its own, so the caller decides what gets marked. `Label` should be able to describe where its text stands (text, fitted font, text rectangle, and whether it is a plain single line that fits). Given that earlier place, it should return the changed area. The lit-area computation that `keptText` already does inline (glow reach, shadow offset, room for overhanging glyphs, the bounds) moves into a shared helper so both places agree. The readout then unions the changed areas of all labels in the view and marks that one rectangle on `texts`. A font or frame change still repaints the whole view.

Narrowing to the label's bounds alone would not be enough, because the glow lights pixels outside them. Repainting the whole text rectangle would hit the caption anyway through the glow. Starting at the first differing byte is cheap and helps the common case, where "12.3" becomes "12.4". I measure the shared prefix as a line in the font and cache those widths, since a read-out keeps reusing a handful of beginnings. I fall back to everything either text may light in several cases: either text wraps or is not a plain line, the font or rectangle differ, the alignment is not Left or Natural, or the texts share no prefix at all. The prefix comparison goes byte by byte on the assumption that the text is plain ASCII. Whether a shared prefix could split a multi-byte character probably needs a look.

Whether a part is actually painted correctly also depends on the renderer. It has to draw a label whose glow reaches the dirty rectangle even when the label's bounds miss it. I still need to check how the view tree culls subviews against a partial rect. This is probably where the "few levels apart" came from, and it may need the same lit-area reach.

The tests should pin this down in two ways. The first marks parts that only glows reach: a strip between the caption and the value, and one below the value. It then requires zero difference between the left-over pixels and a fresh drawing, with labels at fractional y positions at a screen scale of 2. The second steps a value through a sequence and asserts pixel equality at scales 1 and 2. The sequence covers shared prefixes ("12.4", "12.9"), a change at the second character ("13.0"), no prefix at all ("3.0", "-3.1"), a longer text, and back to "12.3".

For the steps where the changed area stays well right of the caption, the second test also checks `lastRenderedRects` to confirm the caption was not repainted. That check is what proves the narrowing really happens, rather than the test passing because the whole view got repainted. Between steps it renders once more so each step starts from a whole drawing.